YUV420-to-image conversion copies interleaved chroma planes (pixel stride other than 1) into a scratch buffer, one row at a time, before computing per-sample colour offsets. That extra pass costs time on the common interleaved camera formats. Have the offset computation read strided chroma rows in place, for any pixel stride, with no change in output.

Right now convertYUV420ToImage allocates a `gathered` vector whenever either chroma plane has a pixel stride other than 1. For each chroma row it calls kernels::gather to pack the samples into consecutive bytes, and only then calls chromaOffsets on those contiguous runs. For stride-2 NV12/NV21-style planes this is a full extra copy. I'll change chromaOffsets to take each row as bytes, stride and readable length, and drop gather. The caller then just passes plane pointers, strides and remaining sizes. The scalar path indexes by i * stride. The SSE2 path handles stride 1 with the existing widening load. For stride 2 it does a 16-byte load masked to the even bytes. It returns 0 for any other stride so the scalar fallback does everything.

The edge case is the end of the plane. A 16-byte load at 2*i can run past the last row's readable bytes, so blocks are taken only while 2*i+16 fits in `available`, and the scalar loop finishes the tail. The AVX2 path, if it has its own loads, needs the same treatment; that still needs a look. Tests should compare against the plain loop for stride 1, stride 2 with row padding, odd sizes, and a stride of 3 that forces the scalar route.